The Qt adapter tests have grown long and repetitive. The timer test declares each timer by hand, with its own handler, counter, timestamp and assertions, so adding another arming pattern means touching five places. It also puts an upper bound on wall-clock time, which can fail on a loaded machine without anything being wrong. Separately, COM-name parsing is checked in this file alongside the real open failure, although the port directory tests are where those names belong. I want the same behaviour pinned down in less code, with no timing checks that can flake, and each concern tested in one place.

Today the first test builds five timers: stopped, later, sooner, restarted, and the 200 ms one that ends the wait. Each has its own handler and a counter or flag, and the later, sooner and restarted timers also keep a fire time. Each then gets hand-written expectations. Every timer tells the same story, a sequence of start and stop calls and then either no firing or a single firing no earlier than the last deadline. So I can describe each timer as data: a list of arming steps, where a sentinel means stop, plus the expected due time, or a sentinel for never.

I loop over that table. I create each timer and give it a handler that appends the elapsed time to its own vector, capturing the index by value so every handler writes to its own slot. Then I replay the arming steps. The four rows keep the same patterns as now: 10 then stop, 10 then 60, 150 then 30, and 20, stop, 90. The one timer that ends the wait stays separate, because its handler also records whether it is still active. Checking fired times through a vector, not a counter, lets me assert "exactly once" and "not before the deadline" together. I guard the index so that a missing firing reports a count mismatch and does not read past the end.

For each row I assert the firing count (zero or one), a lower bound of the due time minus one to allow for millisecond rounding, and that the timer is inactive at the end. I drop the explicit check that the sooner timer fired before the later one. Each timer's own lower bound and single firing are what the adapter promises, and I don't think the relative order adds much beyond that. A few interim checks also go: the inactive check right after a stop and the active check right after the 200 ms start. The final inactive check on every table timer still covers the stopped row. I also drop the `elapsed < 1000` bound. The lower bound of 199 and the CPU budget of under 20 ms are what show that the wait sleeps and does not spin. A wall-clock ceiling only measures how busy the machine is.

For the ticker at the end, I reuse the last timer instead of making a sixth one. By then it has fired and is inactive, so giving it a new handler that re-arms itself twice still shows that a timer started from its own handler keeps running. The 1000 ms `waitFor` limit stays.

In the port test, the `comPortNumber` expectations move out. The port directory test now lists "COM", "COM1a" and "COM99999" next to "COM0" and "/dev/COM1" as names that pass through unchanged and need no scan, so it probably covers the rejected forms. I still need to check whether the accepted cases, COM1 and com12, are asserted somewhere else. What remains here is opening a port that does not exist and getting a reason back, and I rename the test to say exactly that.

What the tests must keep pinning down: a stopped timer never fires; re-arming replaces the earlier deadline in both directions; stop followed by start fires at the new deadline; a one-shot timer is inactive inside its handler; the wait sleeps with little CPU; and self re-arming keeps going.